A packet queued on a logger line that has been idle goes out too early: the line's pacing lets it burst out as if bytes had been leaving before the packet existed. After idle time, the first byte should leave no sooner than it was queued, at the line's baud rate. Reply and upload timing depend on this.

`LinePacer` builds up credit from the time since `lastMs_`, and `Allowance` gives that credit out in bytes. `kBurstMs` lets a late pass catch up by up to 100 ms. Its comment calls this credit a quiet line saving up, so an idle line probably holds a full burst. The next packet queued after a pause then has its first 100 ms of bytes released at once, ahead of the real line rate. The upload acknowledge timeout and the test of how long a block takes both assume the line's real rate, so this early release skews them.

The pacer cannot tell an idle line from a busy one that is behind. Only the queue's owner knows that. So I'm adding `Restart(nowMs)`, which sets the credit to zero and moves `lastMs_` forward to `nowMs` but never back. `LoggerEnd::Queue` calls it when it pushes onto an empty queue, which is why `Queue` now takes `nowMs`. The burst still covers a line that has bytes waiting, and I'm updating the `kBurstMs` comment to say so.

A test should check three things:
- On an idle line, the allowance right at the queue time is zero.
- After that, the allowance grows at `BytesPerSecond`.
- A line with bytes waiting that gets a late pass can still catch up by up to `kBurstMs`.